The setup guide tells every user how to try things without the game by naming both the Windows practice window (PracticeWindow.exe) and a Linux script (scripts/run --practice). Windows users get a zip that has no scripts folder, so the hint points them at something they don't have. The guide should name only the practice window that this build actually ships with.

Right now SetupGuide adds a single translated text under the grid. It names both players in one sentence: PracticeWindow.exe for Windows and scripts/run --practice for Linux. It then says the guide can be reopened from ツール → はじめての設定.... The Windows zip holds no scripts folder, so half the sentence is noise there. On Linux, the .exe mention means nothing either. Each build knows at compile time which player it has, so I am splitting the text with #ifdef _WIN32. I am not choosing the text at runtime, because there is nothing to check at runtime.

Each branch keeps the reopen sentence and the same Text(..., this) call, so the layout stays the same. Both strings go through tr() as new source texts, so any translation files probably need updating. A test worth having would check that the guide's text names only the practice window that matches the platform. It should also check that the text still fits without clipping.